In the prepayment dialog, if the user closes it (close box or Escape) while an increment is being programmed, the run in progress is stopped. That write should not be cut off by the user. The dialog should stay open while the write, read-back and result box finish, and close normally once programming has ended.

Today the hidden Escape button, Command1, calls close(). closeEvent always ignores the event and asks operacion_.PedirCierre to stop a running increment, closing once the programming returns. So a close box or Escape during programming aborts the run. The cause is that user closes and program-initiated closes go through the same path. I will tell them apart with evento->spontaneous(). A spontaneous close from the window system goes straight to cerrar(). Command1 also calls cerrar() directly rather than close(). I am assuming cerrar() itself declines to hide while busy. That still needs checking, as FrmRegDisplay::Salir does with ocupado_. A non-spontaneous close, the program ending, keeps the stop-then-close behaviour.

The display unit window should get the same split: its Salir button and spontaneous close both go to Salir(), which returns while busy. A test should close the dialog through both the close box and Escape at the moment the enable row arrives. It should then assert the following:
- the dialog stays visible and the parent stays hidden;
- both writes happen, the second at 260;
- the request count and result box are as expected;
- the balance updates;
- a later close hands the parent back with the new balance.